Vantor's editor has no graph of its own. The only view of the compressor's curve and recent activity is the mini-curve display a host may choose to draw. Users want a panel below the face that they can show or hide, from the panel itself or from "Show Graph" / "Hide Graph" in the plugin menu. It should show the static transfer curve and a scrolling history of the input, detector and output levels alongside gain reduction, over 2.5, 5 or 10 seconds. Its transfer curve must agree exactly with the host's mini-curve, and it may also show where "All In" currently sits.

Today `StaticOutputDb` works out the settled output level inline. It takes `mThresholdTarget` and uses a ratio of 12 when `mAllIn` is on, otherwise `mRatio`. It adds `mCompensationTarget` and, with auto makeup on, half of the threshold's magnitude less that magnitude divided by `max(mRatio - 1, 1)`. `RenderMiniCurve` uses it for the transfer curve. `OnHostBlockEnd` publishes the gain adjustment and records only the block's gain reduction and frame count into `mGainReductionHistory`. Nothing records input, detector or output levels, and nothing tells another thread how far the "All In" boost has moved.

If the editor's graph computed the curve again with its own copy of this formula, the two copies would drift apart over time. So I move the formula into a shared transfer-curve type that both the mini-curve and the graph build from the same targets. `CurrentTransferCurve(bool live)` is the single entry point. With `live` false it passes a boost of 0, which gives "All In" at rest; that is what `StaticOutputDb`, and so the host's curve, keeps using. With `live` true it passes the boost the audio thread last published. I still need to check that the shared type reproduces the old makeup exactly, including which ratio feeds the auto-makeup divisor when "All In" is on.

The boost is written on the audio thread and read on the main or display thread. I publish `mBoost` once per host block into an atomic with relaxed ordering, because a drawing may lag a block and needs no stronger ordering than that. The level peaks are gathered inside the envelope kernels in the same pass that already runs. `FollowEnvelopes` and `CatchUpMeterLevel` both feed `mBlockPeaks`. The output peak comes from `meterInput` when the lower meter shows output. When the meter shows gain reduction, a separate `outputPeak` buffer supplies it instead, because `meterInput` then holds gain reduction. At block end the three peaks go into the history and `mBlockPeaks` is cleared, so one block's peak never carries into the next. The history also needs the sample rate on activation to map frames to seconds.

Tests should check that `StaticOutputDb` matches the old values across threshold, ratio, compensation, auto makeup and "All In". They should check that the live curve differs only through the boost. They should confirm that each history entry carries the block's input, detector and output peaks in both meter modes, and that peaks reset between blocks.